The add-on host's reports and the project file describe materials and pen tables in different shapes. When the host reports what the services changed, it can only give the attribute's type and name, not its colours or pens. The project file also leaves out pens still at their default. I want one form for an attribute, used by both the file and the reports. Each entry should say what kind of attribute it is, use "rgb" for colours, and list every pen of a pen table. A report can then show a changed attribute as the project holds it now, and tests can check the exported colours directly.

Today `ProjectStore::toJson` builds materials and pen tables inline. A material goes out with "name", "kind", "parameters", "surface" and "secondColor". A pen table goes out with "name" and a "pens" array, but `isFiller` skips every pen matching `kFillerPen`, and each written pen carries its colour under "color". `materialFromJson` and `penTableFromJson` read those same keys back. The pen reader first fills the table with filler pens, then overwrites the listed indices, checking each index lies between 1 and `HostApi::kPenCount`. The file's form is therefore private to the store, and nothing outside it can ask for one attribute.

The host report needs exactly that. After an add-on call, `takeChanges()` gives type and name pairs. To print something like a material's rgb or how many pens of a table carry colour, the report needs the attribute's current content in a known shape. I would rather not invent a second serialization for the report. I will pull the per-attribute building into two static helpers, `materialJson` and `penTableJson`, and make `toJson` loop over them. A public `attributeJson(type, name)` then looks the attribute up and returns the same object. The file and the report cannot drift apart, and tests can read colours from either one the same way.

Sharing the form forces three choices. Each object gets a "type" tag ("material" or "penTable"), so a lone object says what it is. Colours sit under "rgb" in both materials and pens, so one reader works for both. Every pen is written, so a report or test sees the whole table and can count pens itself. I will drop `isFiller`. `kFillerPen` stays, because the reader still uses it for any index a file leaves out, and its comment should say that instead of talking about add-ons. The readers must demand the new "type" values and read "rgb". A file written with the old "surface" or "color" keys will then no longer load, and `kVersion` stays 1. I need to check whether any such files exist in tests or fixtures before relying on that.

Edge cases in `attributeJson`: the name may no longer exist, for example after a delete, or the type may be one the store does not keep. For those I return a minimal object with type "attribute" and the name, so the report always has something to print. `findMaterial` and `findPenTable` are non-const, and `attributeJson` is const, so I use a `const_cast` on `this` for the lookup only. It returns a copy and mutates nothing. Key order inside the objects changes too ("type" and "name" first). Readers look keys up by name, so that should not matter.

The header needs the new public method and the private static helpers, and a comment that this form is what the reports use. The host report moves to one JSON document per command. Its `describe` helper turns a material's "rgb" into 0–255 channels and counts pens with width above zero. The test helpers read the output line by line. I should check that the failing-start test still finds the command and error it expects.

Tests should pin down that a material carries type "material" and an "rgb" triple, and that a pen table lists every pen with an index and "rgb". A document missing "type" or using the old keys should be rejected. A save-and-load round trip should preserve default pens. Against the demo palette, the exported material colours should match the chips' colours in ascending RGB order, with their names.